The overview dialog has no page for entering the building's deterioration (劣化), and the side panel's deterioration button is disabled, so the deterioration points can be neither entered nor viewed. Add the entry page and make the button show the points, so that the deterioration factor the diagnosis depends on is reflected.

The overview dialog builds its pages from PageTable. The settings group has the basic, storey and foundation pages, then the report pages follow. Showing the dialog loads the pages in table order, and OK stores them in the same order. OKBtnClick then derives the ground class from GroundAnswer() and the Eichijiru check box, and the foundation class from what was stored. Nothing covers deterioration, so the main form keeps Brekkado disabled and its click handler shows nothing. I'm adding a 劣化 page right after the foundation page so it stays in the settings group. Its controls live in a GaiyouDeterioration member, the way the report pages live in GaiyouReport, so the dialog class doesn't keep growing.

In OKBtnClick I call CalcDeteriorationFactor after the foundation class is set. By then the fields are stored and the factor is ready before the modified-document handling that follows. I'm not computing it inside the page code, because only a stored page should feed the factor.

Outside this file, TRekkadoDlg gets registered as form 19, and Brekkado is enabled and shows RekkadoDlg modally with nothing to repaint. A test should check two things. First, that ticking deterioration items and pressing OK updates the factor. Second, that cancelling leaves the factor unchanged. The second one probably holds already, because the factor is only computed in OKBtnClick.